Opening a regular file through PFile can leave its descriptor in non-blocking mode. The code assumes this never matters because reads and writes of a regular file ignore O_NONBLOCK. A host, however, may hand that descriptor to code that does check the flag, and the porting layer is meant to promise the service a blocking descriptor. A regular file should come back from popen in blocking mode, with its other status flags, such as append, left unchanged. If blocking mode cannot be set, popen should fail cleanly and leave no descriptor open.

PFile::popen opens the path and checks what kind of object it is, and only regular files get past that check. The comment there keeps O_NONBLOCK on purpose, since reads and writes of a regular file don't look at it. That is true of the kernel. It is not true of everything a host might do with the descriptor, and the service's contract is a blocking file. So for a regular file I want to clear O_NONBLOCK once the kind check passes (rc == 0).

F_SETFL only changes the status flags, so I can pass the flags popen already holds with O_NONBLOCK masked out. O_APPEND then survives without my rebuilding the flag word from the mode. Closing and reopening without O_NONBLOCK is the other option, but it would bring back the race and the blocking-open hazard the flag probably exists to prevent, such as opening a FIFO that then hangs. If PSys::fcntl fails, I turn errno into an error code through PErrors::fromErrno and send it down the existing path that closes fd and returns rc. That keeps the failure from leaking a descriptor.

The test goes into the fidelity file, since this is a promise made to the service. For read-only, write-new and write-with-append modes, it opens a temp file, reads F_GETFL from the real descriptor, and expects O_NONBLOCK cleared and O_APPEND present exactly when the mode asks for it. Next, the fcntl entry in the PSysCalls table is swapped for a stub that sets EINVAL, under a scope that restores the table afterwards. popen should then return PERR_INVALID_ARG and leave the file closed, with the open-descriptor count back where it started.